When a job fails, its error box shows only the short message and caption. The user cannot see which file or member was involved, or the system's reason. The box should show that detail under the unchanged message. The test hosts should record the detail so that tests can check it.

Today every Host's MessageBox takes the owner, text, caption, buttons and icon, and nothing else. HostObserver::Failed passes report.text and report.caption, so anything more in a JobReport never reaches the user. I am adding a `detail` string to the virtual MessageBox with an empty default. QtHost puts it in the informative text, which is always visible, rather than a collapsed detailed text. That means every override has to take the new argument. In this test header that covers ScriptedHost and WatchingHost.

ScriptedHost records each box in a struct, so I give that struct a `detail` field. Tests can then assert on what the user would read. WatchingHost must pass the detail through to the host it wraps, or the detail is dropped silently. Callers that pass no detail keep compiling because of the default. A test should check that a failed job's box carries the file, the member and the reason in its detail, while its text stays the same.